The settings dialog has no access to web content. It cannot fetch the account avatar or anything else from the network. Links to the web site are not opened in a controlled way. The application also does not react when the hotkey fields in the dialog gain or lose focus, probably so that global hotkeys can be held back while the user records a new combination. The dialog should show web content such as the avatar, open only the site's own pages in the desktop browser, and be wired to the application for as long as it is open.

Today `Application` owns the long-lived components and builds them in a fixed order in `Init`. It keeps the settings dialog only as a raw `settings_dialog_` pointer, and `CloseSettingsDialogIfOpened` just calls close on it. Nothing the application owns can download web content for the dialog. There is no avatar cache, and nothing decides which URLs may be handed to the desktop. The dialog's tabs, the Dudaruvovivo tab and the account tab, are not connected to application slots. There is also no slot for hotkey edits gaining or losing focus.

I want `Application` to implement the provider interface from the web content header. The dialog and its avatar label can then reach one shared downloader and cache through it, without building their own. `GetAsyncWebDownloader` returns the owned pointer, and `GetAvatarCache` returns a value member that lives as long as the application. `GetSettingsDialog` exposes the remembered dialog.

The downloader is built from `url_processor_factory_`, so it reuses the same request setup as the rest of the program. Its init step goes right after the notification menu and fails if the factory is missing. The URL opener gets its own step after the signal controller. Its `UrlReceived` signal goes straight to `QDesktopServices::openUrl` over a direct connection, and the opener is meant to emit it only for URLs it accepts, meaning the site's own pages. `OpenSite` should route through it too, so the dialog never opens an arbitrary URL itself. Each init refuses a second call and returns false, like the image loader step. Showing the dialog also gets its own helpers: one remembers the pointer while the dialog is open, and two connect the tabs. This keeps the wiring out of the platform subclasses.

The awkward cases are about lifetime. The dialog can be destroyed while it is being closed, so `CloseSettingsDialogIfOpened` should hold a `QPointer` before calling close rather than trusting the raw member afterwards. `settings_dialog_` has to be cleared when the dialog goes away, so `GetSettingsDialog` never returns a dead widget. `Shutdown` probably has to release the opener and the downloader in a sensible order, before the URL processor factory they depend on; that still needs a look. The hotkey focus slot has to restore the hotkeys when focus leaves, including when the dialog closes while an edit still has focus.

Tests should pin down several things. `InitAsyncWebDownloader` fails without a factory and fails on a second call. After a full `Init`, the downloader is non-null. `GetSettingsDialog` is null once the dialog has closed. A URL the opener rejects never reaches the desktop. Focus in and focus out of a hotkey edit leave the global hotkeys in their original state.